On a desktop with several monitors, the game always plays on the first output the compositor announced. That is often not the monitor the user is working on, so the overlay and the game's window can turn up on a screen nobody is looking at. The game should play on the output the compositor would normally pick for a new surface, which is the one the user is on. With a single output, it should keep using that output. The game's window should open on that same monitor, and this placement should hold on scaled outputs too.

Right now WaylandScreen takes a WaylandOutput& from its caller. The host passes primary(), the first output the compositor announced. The constructor queries what a capture of that output gives, and only after that does it create the layer surface, naming that wl_output. The host then opens its window on the monitor at that output's x, y. With more than one output, this ignores where the user actually is. On wlroots the x, y from wl_output are 0, 0 for every output, so the monitor lookup can't distinguish outputs at all.

My plan is to let the compositor choose. When there are several outputs, I create the layer surface with a null output, the way any new surface is placed. Then I listen for wl_surface.enter to learn where it landed. Enter only arrives once the surface shows something, so after the first configure I attach a 1×1 clear shm buffer, which no capture will see, and wait for the enter. The capture offer has to be queried after this step, so surface creation moves ahead of the offer in the constructor. The constructor then no longer takes an output, and WaylandScreen exposes output() for the host. With one output I keep naming it explicitly, because nothing needs choosing. Edge cases: if enter never arrives within the timeout, I fall back to primary. If the surface is closed while I wait, I throw. I record the chosen output in gameOutput on the connection.

The host's window placement has to use logical positions, so I bind xdg-output and store logicalX/logicalY, falling back to wl_output's x, y when xdg-output is missing. Tests should cover three things: with two outputs, the overlay ends up on the output the compositor entered; a missing enter falls back to primary; and the window's monitor is chosen from logical coordinates. I'll also write in the header comment that play happens in output pixels at any scale.